Saving a reading still needs the old fixed-width birth record, with 16-bit true/false flags and separate degree and minute numbers, plus a zone list position passed on the side. The window and the input checks now work with a typed birth that already carries its zone, its offset and signed decimal coordinates. Saving should take that birth alone and write the same file bytes as before. A birth whose time zone is only an offset, not a zone of the list, cannot be stored in a reading file. It should be refused with a message that names the offset, and nothing should be written.

Today `ReadingFileBytes` and `SaveReadingFile` take a `BirthRecordType` and an `int` zone position. The record holds month, day, year, hour and minute as separate fields. It stores longitude and latitude as whole degrees and minutes, and keeps East, South and daylight saving as `True16`/`False16`. The zone hours and the correction travel in the record but are never stored, because the file keeps only the list position. These tests build that record by hand and pass 70 next to it at most calls. The refusal cases even carry their own `ZonePosition` column.

The trouble is that the zone lives in two places: the position argument, and the zone fields of the record. Nothing ties them together. The rest of the program now speaks `Birth`. `Birth` has `Local` for the date and time, and an optional `Zone` with `Position` and `DaylightSaving`. It also has `UtcOffsetMinutes` and signed `LongitudeDeg`/`LatitudeDeg`. I want the saving functions to take a `Birth` and read the position from `birth.Zone`. I could keep a separate position parameter next to the `Birth`, but then the two sources could still disagree. Another option is to convert back to `BirthRecordType` before saving, but that keeps a second representation alive only for the file. Reading the position from the birth removes the conflict.

The file format itself must not move. The golden `small.aha` bytes have to come out the same from `GoodRecord()`, which now sets `Zone {70, true}` and coordinates of 77 + 13/60 and 28 + 39/60. The degree and minute lines therefore come from whole arc minutes of the decimal value. The rounding matters: 77 + 13/60.0 must give "77" and "13", never 76 and 59 from a value that sits just under the true one. The sign goes to the East/West and North/South lines. The stored numbers are the magnitude, so negating latitude in the SouthEast case must still store "28" and "39" and only flip South. East is true when longitude is above zero. `UtcOffsetMinutes` stays unstored, just as the zone hours were.

A missing `Zone` is a new case. Such a birth has only an offset, and the file has no line for it. I refuse it before building any fields. The message names the offset as "UTC-03:30" for −210 minutes, with both parts padded to two digits and the sign taken from the value. The message states that a reading file keeps only a zone of the list and that the reading was not saved. `SaveReadingFile` must pass that error through unchanged and leave any old file alone, like the other refusals. Out-of-range positions, 71 and −1, still reach the existing range check and keep the "Time Zone field holds …" message, now set through `r.Zone->Position`.

The test file changes to match. `GoodRecord` returns a `Birth`. A small `AtZone(position)` helper serves the every-zone test. The round-trip cases change signs and `Local` instead of flags and integer fields. In the round trip, the expected coordinate texts are fixed literals, since the stored form is no longer a plain integer copy. The refusal table loses its zone column, and every save call drops its trailing zone position.

The tests should pin down several things. The golden bytes stay equal for the plain good birth. Every field survives a save and open, including negated longitude and latitude with the magnitude kept. All 71 positions survive the file. The offset-only birth is refused with the exact text, and an earlier file stays byte for byte intact. The other callers, the window's `ShownBirth` and the input checks that produce the birth, probably need a look so they hand over the same shape.